On very large grids, such as a million records, each filtering keystroke and each relisting is slower than it should be. Combining a column's verdicts into the per-row pass flags should cost little. When no sort key is set, finding where a record sits among the listed rows should not require a search through a mapping.

`ensurePermutation` builds the listed order, runs `sortRanks`, and marks the permutation valid. Nothing records that with no sort key every row stays at its own place. The listing is moving to producing rows on demand rather than storing each one. A helper such as `placeInFiltered` will then need to map a data row to its place. If the permutation is known to be the identity, the position equals the row, and a plain lookup in `filtered` is enough instead of inverting the permutation. So I set a flag from `keys.empty()` each time the permutation is rebuilt. I still need to check that `sortRanks` really leaves the order untouched when there are no keys. The flag should only be trusted while `permutationValid` holds, and its readers must respect that.

In `ensurePasses`, the inner loop indexes `caches.passes` through the vector on every row. Stores through `std::uint8_t` may alias anything, so the compiler probably reloads the vector's data pointer each time. Holding the data pointer in a local before the loop keeps the loop tight, and the result stays the same. Tests should check that filtered results are unchanged, and that the listing is identical with and without a sort key.